The test that checks a filter gives the same answers with the table in exclusive and in shared use is weaker than it looks. It checks the bottom record only after a full walk, so it never tests the case where the bottom move is answered straight from the count's set right after the query. Its per-mode checks are also spread out, so a mismatch is hard to read. It should compare the count, the first record, the bottom record and the walk as one sequence per mode. The visible-set test should also stop relying on details of the set beyond its contract.

Right now expectSameAnswers runs the query, notes the current record, and walks the whole filter. Only then does it call sx_GoBottom and compare the result with the walk's last record. It also checks sx_QueryRecCount against the query's count, and at the end compares the counts and the walks between the two modes separately. Because the walk comes first, the bottom move happens after the walk has already gone through the records. In exclusive mode that means the move that matters most, going to the end straight from the freshly taken set, is never tested in that order.

I want to gather everything each mode answers into one vector: the query's count, the record it lands on, the record sx_GoBottom reaches right after the query, and then the walk. Inside each mode, the count must equal the walk's length, and the first and bottom records must equal the walk's front and back. Across modes, one EXPECT_EQ on the two vectors covers everything, and on failure it prints both sequences side by side, which is clearer than three separate comparisons. The separate sx_QueryRecCount check goes away. Comparing the count to the walk's length within each mode already covers it. I'll update the helper's comment to say that ends are part of what is compared and that the order no longer mentions last-record-first.

One edge case: an empty walk. Before, ASSERT_FALSE stopped the run early. Now seen.front() on an empty vector would be undefined. I need to check that every filter passed to this helper matches at least one record, or keep a guard. The callers probably all use filters that hit records, but that needs a look.

In the VisibleSet test, two assertions test more than the set promises. The contains(100) check compares with the raw deleted flag of record 100, which is probably tied to how the table was filled rather than to the set's contract. The current() call with a new change count and the shared flag set mixes two conditions at once. What the test really needs to pin down after writeRecord is that the table's change counter moved. After that, a failed take leaves the set not current. The remaining checks stay the same: the count against the shown records, contains(101) being false, and current for the original stamp and the non-exclusive stamp.